The tests for UEFI service replies check item lengths but not which connection handle ends up in the vDisk-info record built from a reply. That record should carry the handle from the reply header unless a connection-handle item overrides it. This needs a test so a regression is caught.

The UefiServiceReplyItemLengths test only checks that msg_parse_uefi_service_reply accepts or rejects items of each type and length. Nothing checks what msg_uefi_service_reply_fill_vdisk_info puts in connection_handle. There are two possible sources: the handle in the message header and a connection-handle item. The rule I want to pin down is that the header handle is the default and the item replaces it. I'll put this in the same test because it already builds payloads with tlv_payload.

I'll loop over two item lists. One is empty. The other holds a single item of type 138 with a 4-byte value; its header is probably a 16-bit type and a 16-bit length, both little-endian. Both cases get the same distinctive handle written at payload offset 8 with put. Each case must parse and fill successfully. With no items, connection_handle must equal the header value read little-endian, 0xDDCCBBAA. With the item, it must equal the item's value, 0x11223344. Using different byte patterns for the two sources means that swapped sources or the wrong byte order would show up as a failure.